Three failure paths in the binding's error reporting give wrong or missing errors. An exception text holding lone surrogates falls back to a generic failure message. A conversion that fails without setting an exception raises a chained error with no cause. A list's buffer that moves or shrinks while it is being read has no error of its own to report. Each should instead give a faithful, specific Python exception.

Today panic_text turns the exception into a string with PyUnicode_AsUTF8AndSize. That call fails on lone surrogates, so the whole message collapses to texts::generic_failure. I'll encode with "utf-8" and "surrogatepass" instead and copy from the bytes object. The surrogates then survive the trip, and the new exception's text, probably built by decoding the same way, gets them back. raised_from_pending takes PyErr_GetRaisedException as the cause. If the failed conversion set nothing, that cause is null, and the new exception gets no cause. I'll build a SystemError carrying texts::no_exception_set, the same as CPython's error when a function returns NULL with nothing set, and chain that instead, so users see why.

The reader now watches an exported buffer's memory at each poll, because numpy's resize with refcheck=False or a signal handler can free it mid-walk. That brings a new Stop::buffer_changed, which stop_failure has to map. BufferError carrying texts::buffer_changed fits best, since it is Python's own error for buffer misuse. texts needs both new strings, and I still need to check that the poll really yields this stop. Tests should pin down a __float__ that raises with a lone-surrogate message and keeps its text; a conversion that returns failure with no error set and gets a SystemError cause; and a buffer resized from a signal handler during a long read, which must raise BufferError.